A backend has to build the right native peer for every kind of control, but the control classes offer no checked way to tell a backend which concrete kind it holds. When a new kind of control is added, nothing forces each backend to handle it, so a kind can be left out and only fail at run time. I want every concrete control, including forms and group boxes, to route a backend to per-kind handling that the compiler checks. Then a backend that misses a kind fails to build instead of quietly creating no peer or the wrong one.

Today Control is the common base for everything a form holds. Container derives from it, and the concrete kinds are Button, CheckBox, RadioButton, RadioGroup, Edit, Memo, Label, GroupBox, ComboBox, ListBox, UpDown, ListView, ProgressBar and Image. GroupBox is itself a Container, and Form, declared in its own header, is a Container too. Control has virtual hooks for notifications such as NotifyTextEdited and NotifyExit, but nothing that reports its concrete kind. A backend deciding which peer to make for a control therefore has to find the type some other way. That is probably a chain of dynamic_casts or a type check, and I still need to look at how each backend does it now. Whatever the mechanism, it is open-ended: a kind nobody thought of just falls through.

I want double dispatch with the compiler enforcing completeness. Control gets a pure virtual Accept taking a ControlVisitor. ControlVisitor has one pure virtual Visit overload per concrete kind, Form included. Each kind implements Accept as a single call to visitor.Visit(*this). Because *this has the exact static type, overload resolution picks the right Visit without any casts. Any visitor a backend writes must override every overload or it stays abstract and cannot be instantiated. That is the guarantee I am after, and I will state it in a comment on the visitor class.

I considered a kind enum with a switch. Compilers only warn about a missing case, the switch still needs a downcast per branch, and the enum is one more list to keep in step. A dynamic_cast chain fails silently, which is the present problem. The visitor costs two virtual calls and a short list of overloads, and the type system keeps that list honest.

The placement needs care. ControlVisitor is defined after all the kinds in the header, because its overloads name them. So the header only forward-declares it near the top, and every Accept body goes out of line into the source file, where the visitor is complete. Form is only forward-declared in this header, which is enough for Visit(Form&). Its Accept override goes in its own header and source file. I give the visitor a protected non-virtual destructor because visitors are meant to be local objects, not deleted through a base pointer.

Making Accept pure in Control has a side effect. Container does not override it, so Container becomes abstract, as does any other intermediate class. I need to check that nothing constructs a bare Container, and that any test doubles or helper subclasses of Control in the project now implement Accept. GroupBox and Form each get their own overload rather than sharing a Container one, so a backend can make the right peer for each even though both are containers. The backend code that creates peers should move onto a visitor. That change belongs with each backend, and I still need to look at how each one creates peers before changing it.

A test should build one of each kind under a form and pass a recording visitor to Accept. It should check that every kind lands in its own overload exactly once, and that GroupBox and Form do not land anywhere else. The compile-time half, where a visitor missing an overload is rejected, is enforced by the abstract class itself and needs no run-time test.